The JPEG loader tests cover unusual luma sampling factors, but every test picture still samples its colour components at 1×1. A valid but rare picture samples a colour component finer than luma. Skipping rows in such a picture may take a different path through libjpeg-turbo than reading them, and nothing checks that the loader's sampled pixels match a full decode there. The tests should produce such pictures, with three and four components and at several sizes including a very short one, and confirm the loader agrees with a full decode.

Today the test helper that writes JPEGs sets only the first component's sampling factors from the layout's lumaH and lumaV, so the other components keep the encoder's default sampling. The unusual-sampling test loops over sizes and luma samplings and calls ExpectSameAsFullDecode, but it never makes a picture where a chroma or K component is sampled more finely than luma. That is the case I want covered. It changes the maximum sampling factors and the MCU shape, and skipping rows probably handles it differently from a plain read.

I am giving JpegLayout two more fields, lastH and lastV, both defaulting to 1 so every existing layout stays as it is. WriteJpeg applies them to the last component whenever the picture is not greyscale. Using the last component means one knob works for both three-component colour and four-component CMYK, where it is K. I considered exposing factors for every component, but that would be wider than this rare case needs. Describe must also print the new factors, or failure messages could not tell these layouts apart.

In the test, for each size I keep luma at 1×1 and set the last component to 3×2, 2×2 or 2×1, once with three components and once with four. I also add a 26×11 size: it is shorter than an MCU whose vertical factor is 2 or more, so rows near the bottom edge and partial MCUs get checked. The pass condition is the same as the other cases: the loader's pixels must match a full decode for every combination.